The install trace in RTK_InstallDriver reports "/opt/quillmar/" as the install directory on every platform. That path is hardcoded in this file, so on platforms that install elsewhere the trace is wrong. The logged install directory should match the platform's real one.

Right now the anonymous namespace defines kInstallDir as "/opt/quillmar/". Its only use in this file is the qmenter trace in RTK_InstallDriver, which prints it next to request->untarDir before the call to PF_rtk_InstallDriver. The real install is done by the platform layer, so this local constant is a second, hardcoded copy of the path. It can drift from the directory the platform code actually uses, and then the trace points people at the wrong place.

I will drop kInstallDir and log PF_INSTALL_DIR, which comes from the platform layer. That way the trace follows the same source as the install itself. I need to check that PF_INSTALL_DIR is defined for every platform this file builds for, that it is a C string suitable for %s, and that no other code in this file references kInstallDir. A test should check that the trace output shows the platform's configured directory and not the old hardcoded one.